At start-up the program reads its private fonts from the Fonts folder next to the executable. It reads every file, checks it and registers it, all on the main thread inside the main window's constructor, after the toolkit has started. That file reading adds to the time before the window appears. The fonts should be read while the application object is still being set up, so their bytes are ready when registration runs. Registration must give the same results as it does today: the same files skipped, the same file-system order, and nothing stale if the folder or pattern differs.

Today addFonts splits the pattern and checks that the folder exists. It then loops over matchingFontFiles, calls readFontFile on each path and passes the bytes straight to QFontDatabase::addApplicationFontFromData. Reading and checking the files is plain file I/O and needs no Qt GUI state. Only the registration call does. So I can pull the reading into a readFontFiles helper that returns the usable bytes in order, and run that helper early on a worker thread with std::async. Registration stays on the calling thread, after QApplication exists.

The prefetched result lives in a function-local static with a mutex, a stored pattern and a future. addFonts takes the result only if a prefetch is pending for exactly the same pattern. It waits on get() and clears the pattern, so the prefetch is used once. For any other pattern, or a second call, addFonts reads the folder fresh. That keeps stale bytes from being used for another folder. A new prefetch waits for any earlier one before replacing it, so no detached future is left running. The folder existence check still runs in addFonts, so folderFound keeps today's meaning.

One thing needs care: the prefetch is meant to run before QApplication exists. Qt treats the first thread that touches its objects as the main thread. Because QString and QFile are used on the worker, I call QThread::currentThread() on the caller first so that the caller claims that role. main needs the program folder before QApplication too, so there is a programFolder() function for it. TForm1 gets an appDir parameter, and when that is empty it falls back to programFolder(). For now main still builds TForm1 without one. programFolder() probably resolves /proc/self/exe and falls back to applicationDirPath. That fallback needs a look, because it runs before the application object exists.

A test should check three things. First, a prefetched pattern registers the one usable font, skipping a directory named like a font and a broken file. Second, a prefetch of another folder is ignored, so a file deleted since then is not registered. Third, the prefetch is used up, so a later call reads the folder again.